The loaded-archive tree in the GUI does not always list items in the same order as the command-line tool. Names containing characters from U+E000 to U+FFFF, or beyond U+FFFF such as emoji, end up in different positions. Item names that are not valid UTF-8 are also mangled on the way in, so two different names can collapse into one node and the original path cannot be recovered. The tree should order its nodes exactly as the command-line tool does and keep every distinct archive name as its own item. Each item should still report its exact original path, so that selections map back to the right archive entries.

Today `CTreeCtrlLoaded::AddItemPath`, `GetItemPath` and `FindItemByPath` all work in `QString`. The host turns each archive name into text with `QString::fromUtf8` before the tree sees it. Siblings are then ordered by `CompareNoCase`, which walks UTF-16 code units. That causes two problems. First, UTF-16 ordering is not byte ordering. A surrogate pair for U+1F600 starts with a unit in the D800 range, which sorts below U+E000 or U+FF21. In UTF-8, the four-byte form starts with F0, which sorts above both. Whatever the command-line side compares, it sees bytes, so the two front ends disagree on exactly those ranges. Second, decoding to `QString` is lossy. Two names that differ only in invalid bytes, like "caf\xE9" and "caf\xE8", probably decode to the same text. The tree then merges them, and `GetItemPath` cannot give back the real bytes.

I want the tree to hold the archive's own bytes as the identity of a node and use text only for display. Each item keeps its native name in a data role next to the decoded label. The decoded label comes from `QFile::decodeName`. Sibling comparison goes through the engine's `CompareNodeLabels` from `engine/TreeOrder.h` instead of `CompareNoCase`. Reusing the engine's comparator is what makes the GUI match the command-line tool by construction. If I kept `QString` and wrote a code-point comparator, I would fix the ordering but not the merging of invalid names. I would also have two orderings to keep in step.

So the API of `AddItemPath`, `GetItemPath` and `FindItemByPath` moves to byte strings (`std::string` / `std::string_view`). The host changes with it. `TreeChange` carries a `std::string itemName` instead of `QString text`. Both `AppendItemIcon` and `AddItemPath` queue the raw name. The icon lookup can no longer use `QFileInfo` on a `QString`, so it takes the last component after '/' and decodes only that. Any other callers of these tree methods still need a look when the signatures change.

Existing tests that passed `QString::fromLatin1` or `QStringLiteral` now pass plain narrow strings. Path comparisons expect `std::string`. That covers the sort-and-dedupe test and the context-menu test.

The new test should add a mix of names through `AddItemPath`, each tagged with its index via `SetItemData`. The mix covers U+1F600, U+FF21, U+E000, a U+10000 folder, upper- and lower-case ASCII, U+00E9, a nested folder, and the two invalid "caf" names. After `CheckAll`, it compares `GetCheckedItemIndexes` with `ItemsInTreeOrder(names)`, so the assertion is literally "same order as the engine". It also checks that `FindItemByPath` followed by `GetItemPath` returns the last invalid name byte for byte. That round trip proves the two names that look alike stay separate items.